The root tests of the helper cover only the running daemon. They do not cover its install step, the one that pkexec runs, even though whatever that step installs later runs as root. Two things need to be shown under root with real files. First, the step must refuse, and install nothing, when a source file or a folder on its way could have been changed by someone other than root. Second, adding another user to an installed helper must not restart the daemon or drop a tunnel that is already up. Only a different helper should lead to a restart.

This file starts the helper daemon as root, talks to it over its socket as several real users, and checks runs, refusals and ownership. Nothing in it runs the helper with --install and --root. As a result, the step that copies the program, the client.up and client.down scripts and the unit template, and that records the allowed users, has no test against real ownership and real permissions. I want this coverage in this file because it already runs as root and already has the users m_a and m_b and the Daemon and Client tools.

I will run the step the way pkexec would. That means PKEXEC_UID is set in the environment, stdout and stderr are merged, the process gets a 30-second limit, and a crash counts as a failure. The step takes the helper path as a parameter, so I can point it either at a copy or at the build's own program. Each test uses a temporary root folder.

For the refusals, I copy the program's layout (lib/quellnet and share/quellnet) into a temporary prefix and break one thing per row. The rows are client.up writable by others, the unit template owned by nobody, share/quellnet writable by its group, and client.down replaced by a link into a mode-777 folder. The last row is the subtle one: the file it points to has root ownership and its permissions are kept by cp -p, yet the refusal has to name the open folder. That means the check must follow the link and examine the folders it passes through. An untouched row checks that the plain layout does install. For each refused row I check exit code 1, the "refusing to install from" text plus the specific reason, and that neither the installed helper nor the allowed-users file exists.

The second test installs for A and checks the log line saying that files were replaced, the allowed users changed, and the service would be restarted. It then starts a daemon from the installed path with that root's socket, users file and runtime folder, and starts A's waiting tunnel. Before B is added, B's connection fails with EACCES. After installing for B, the log must say that the files are unchanged, the allowed users changed, and the running helper stays. B must be able to connect right away, because the step returns only once the daemon lets B in. B then sees A's run, the daemon still has only that one openvpn child, and A's client has received nothing. Running the same step again must report nothing changed. Next I append a newline to the installed helper so it differs from the build's program. Installing again must then say the files were replaced and a restart would follow, and the file must match helperProgram again. Finally A ends the tunnel, and I wait up to 15 seconds for the termination status.

To keep this file focused, I will trim things that probably belong elsewhere. The B half of the ownership test goes, since its comment now leaves replace and kill by B to the ownership test that uses the real program. The profile rows for others-writable, listening on a port and a missing client line also go. Before deleting them I need to confirm that other tests really keep that coverage. b.ovpn is no longer needed.

Some smaller cleanups come with this. The local otherUid becomes the shared nobody, which is probably now provided by the support header, because another test also drops its own copy. commandLineOf gives way to reading /proc/<pid>/cmdline through ProcFs directly. The file comment has to mention the install step as well.